The routine-structure tests in this file build their own codegen pass, capture standard output, dump the IR and filter its lines by prefix, all with private helpers. Other generator tests probably need the same "build a pass, return its IR and what it printed" step, so the logic is duplicated and can drift. I want these tests to use one shared recording facility instead of a copy, with every existing expectation unchanged. The local name used for reading a nine-field edge record out of a buffer also needs to stop clashing with that shared facility.

Today `emitted` does everything itself. It creates a `host::codegen::CodegenPass` over `walkShape()` and wraps a `LambdaGen` around `pass.qgwBlk()`. In the body it calls `makeGenerators(lg, isROI, true)` and hands the generators to the caller. It then brackets `g.constructCode()` with gtest's `CaptureStdout`/`GetCapturedStdout` and returns an `Emitted` holding `ir` from `pass.irDump()` and `printed`. Next to it, `only` splits an IR dump into lines, keeps those that start with a given kind, strips the kind and joins the rest with '|'. None of this is specific to the polygon or scan-line generators except the `makeGenerators` call.

The need is to stop keeping that machinery private to this file. I plan to rely on a shared `record(shape, body)` that does the pass construction, the stdout capture and the dump, and returns a `Record` with the same `ir` and `printed` members. `only` also needs to live in the shared place, because the tests keep calling it on `move.ir`, `forced.ir` and `scan.ir`. I still have to confirm that the shared header actually provides both and that `Record`'s field names match, or every assertion here breaks.

`emitted` stays, but only as a thin adapter. It passes `walkShape()` and a lambda that builds `Generators` with the caller's `isROI` flag and then runs the body. I am keeping it rather than having each test call the shared function directly. The generator setup is the part that really belongs to this file, and keeping it in one place means the `isROI = true` call for `GetScanLine` and the default-false calls read the same as before.

The shared function is named `record`, and this file already has `record(const std::vector<int32_t>&, int)`, which copies nine ints into a `Rec`. The two signatures differ enough that overload resolution would probably cope. Still, having `record` mean both "slice an edge table" and "run a codegen pass" in one file is confusing, and a stray lambda or brace argument could pick the wrong one. So I rename the local one to `recordAt`, which also says what the `base` argument is. Every call site has to follow: `convertGenerated`, `convertSimulated`, `BresenhamSetUp`, `ColumnStep`, `Merge` and `MoveToColumn`. The offsets 0, 9 and 18 and the expected `Rec` values do not change.

The edge cases to keep intact are the quiet options and the invalid ones. `IsMorePolygon`, `IsMoreSeparator`, `GetAndAdvanceSeparator` and `GetSeparator` must still leave exactly "function output\nend\nfunction init\nend\n". Bad names such as "reset", "" and "IsMoreLayer" on the boundary generator, and "ismorelayer", "" and "IsMorePolygon" on the scan generator, must still print the "\nError: Invalid option in the generate() function.\n" line with the same empty IR. That only holds if the shared helper captures stdout around code construction the way the local one did. I should check that it does not also capture or clear around pass creation, in a way that would swallow or add output.

For testing, no expectation should move. The comment and local-variable lists for `NextColumn`, the `rfind` prefix checks for `IniPolygonForced` and `GetScanLine`, and the byte-exact error and empty-IR strings together pin down that the shared path records the same IR and printed text. The renamed `recordAt` tests pin down that the edge-table slicing is unchanged. A clean build also shows that no call to the old two-argument `record` remains in this file.